Member variables across the codebase use a trailing-underscore style (loaded_, pollRate_, columns_ and so on), while the project's convention, and what newer code is expected to follow, is an m_ prefix. The settings class that reads and writes the registry is one of the places still on the old style, and so are the tag importer and the event log. Please bring the settings class's data members in line with the m_ convention, with no change to behaviour, defaults, registry values or public accessors, so the code reads consistently and reviews aren't spent on naming.

The settings class keeps its state in private members named with a trailing underscore. There is keyPath_, which is left empty when the path should come from the version information. There are the event log flag, file and size fields, pollRate_, toolbarActive_, loaded_, splitterPosition_, lastUsedFile_, tagIconBitmap_, columns_ and lastWindowLocation_. Inline accessors in the header return or assign these directly: IsLoaded, GetPollRate/SetPollRate, GetLastWindowLocation/SetLastWindowLocation and the rest. The source file uses the same members in the key-path constructor, GetKeyPath, SetDefaults, Load and ReadAll. Nothing is broken. The need is consistency with the m_ prefix convention, which the importer and the event log are moving to at the same time.

I'll rename every data member to the m_ form, keeping the stem: loaded_ becomes m_loaded, pollRate_ becomes m_pollRate, columns_ becomes m_columns, and so on. The public getters and setters keep their names and signatures, so callers outside the class don't notice. I'm not adding new accessors or regrouping the members in this pass. Declaration order and in-class initialisers stay as they are: the three bools default to false, the two uint32 fields and the double to 0, and the ColumnArray and the RECT are value-initialised. That matters because Load depends on the starting value of m_loaded, which SetDefaults does not set. The comment on the key-path member, saying an empty value means the path is built from the version information, moves with it.

An alternative the code suggests is a sed-style replace of a trailing underscore across the file. That is risky. Parameter names, the RegIO calls and constants such as kPollRateSecs or EventLog::kDefaultMaxSize must not be touched, and plain text matching could hit a local that happens to share a stem. I'll rename only the declared members and each of their uses, and let the compiler confirm nothing was missed.

In the source file, the member-initialiser in the constructor that takes keyPath must now name m_keyPath. GetKeyPath keeps its empty-check fallback to SettingsKeyPath. SetDefaults assigns m_toolbarActive, m_pollRate = 30, m_eventLogFileSize, m_splitterPosition, m_lastWindowLocation, m_lastUsedFile, m_eventLogFile, and clears m_tagIconBitmap. Load still checks and sets m_loaded before calling SetDefaults. ReadAll passes the members by reference into the ReadBool, ReadUInt, ReadRect and ReadText calls, and hands m_columns to ParseColumnInfo. The splitter value is still taken only when it reads and is finite, and the last used file only when it exists. Save and the column helpers such as ResetColumns probably touch members too, so I still need to check those bodies and any friend or test code that reaches the private fields.

One subtlety: a lambda or helper in the source file might capture a member by its old name. The build will surface that, so a full compile of everything that includes this header is the real check. Because the public interface is unchanged, other translation units should only need recompiling, not editing.

For tests, existing settings tests should pass unchanged. The thing worth pinning down is that defaults and round-trips are identical. A freshly constructed object should report IsLoaded false, a poll rate of 30, the toolbar active, event logging off, a zero window rectangle and the default splitter fraction. Loading from a test key path and saving back should preserve each value under the same registry names. SetSplitterPosition should still clamp to the 0.1 to 0.9 range its comment promises.